An issuer's VAT regime cannot be recorded today. This covers individual (alanyi) VAT exemption, cash accounting (pénzforgalmi elszámolás) and small-business taxpayer (kisadózó) status. Invoices need these notes printed on every copy, and they should also travel with the invoice report to the tax authority. Each issuer should carry its own three yes/no settings. Existing databases must pick up the new settings without losing their data.

The schema's szallito table ends with zNavMod, a VARCHAR(4) defaulting to 'OFF' that controls invoice reporting. Nothing else in that table describes the issuer's tax status, so the printing and reporting code has nothing to read. I'll add three columns after zNavMod: zAlanyiMentes, zPenzforgalmi and zKisadozo. Each is TINYINT NOT NULL DEFAULT 0, where 1 means yes. Three independent flags fit better than one enumerated column, because a cash-accounting issuer can also be a small-business taxpayer. The zero default matters: existing issuer rows upgraded by addMissingColumns must come out as "no regime note", not NULL.

These are report-related columns, like zNavMod and the kNav* fields, so they also belong in reportColumns inside exportColumns. That keeps them in step with how zNavMod is handled there. Elsewhere, the issuer edit screen needs check boxes for them and must list them among the written fields. The invoice print needs the regime lines, and the reporting payload probably needs a look too.

Tests should pin down several things. Column order in szallito must be exact. addMissingColumns must report all three when they are missing, and must keep an old issuer row. The check boxes must be stored and read back for both a modified and a new issuer. The print should show "Alanyi adómentes" or "Pénzforgalmi elszámolás" only when the matching flag is set.